Invoices with VAT-exempt, out-of-scope or intra-community lines print without the information the law expects. The item's VAT column shows "0 %" instead of the exemption case (such as AAM or KBAET). The statement that goes with each case is missing. The buyer's community VAT number is not printed. The issuer's EU VAT number appears only when the header stores one. I want outgoing invoices to show the case code on each line and each statement once, in Hungarian, under the totals. I also want both parties' community VAT numbers printed, with the layout still fitting.

Right now the detail band prints `afakulcsstr` straight into the VAT column, so a 0 % line carries no hint of why it is zero. Only the rate string is printed, so I replace that field with a value field. It returns `afaeset` when that is non-empty and otherwise falls back to `afakulcsstr`. I keep the name `afakulcsstr` on it so anything that finds the column by name still works. Whether `afaeset` actually exists in the line view, and with which values, still needs a look on the database side.

The statements for each VAT case are not read anywhere today. I read them in `ReadSzlaPrintData` only for outgoing documents, from a per-document procedure that returns a `szoveg` column, and collect them into a new `zaradek` list on `SzlaPrintData`. Both the struct member and the procedure have to exist alongside this. Incoming invoices are someone else's paper, so they are skipped exactly as the arrears block is.

Printing them raises duplication. Several lines with the same case would repeat the text. The summary may also already carry the same sentence: `Beall.Faszoveg` on a reverse-charge (FA) invoice, or the remark from `vateuszoveg` when the abroad text applies. I therefore compute that already-printed text up front and pass the raw list through a small helper. The helper simplifies whitespace, drops empties, skips anything equal to the printed text case-insensitively, and keeps only the first of case-insensitive duplicates while preserving order. The result goes into a child band under the summary, one line per statement, with a height based on the line count. It is auto-stretching so long wording wraps, and it stays Hungarian regardless of the customer's language, since the wording is statutory. A child band seems better than growing `s.height`, because the summary's own layout stays untouched.

On the title, the issuer line appends `tkozadoszam` only when the header holds it. On an intra-community supply the view should fall back to the issuer's community number, so I switch to a `tkozadoszamstr` column that the view must provide. That needs checking too. For the buyer I add a "Közösségi adószám" row after the domestic tax number. It is printed trimmed as stored, never through `Adoszammaszk`, since a foreign number would be mangled by the Hungarian mask.

An extra buyer row pushes `y` down, and the period row at 62 and the boxes at 67 are hard-coded, so they would overlap. I track `extra = max(0, y - 62)` after the buyer block, grow `t.height` by it, and offset both the period row and the six boxes. When the buyer block stays above 62, nothing moves. `extra` is declared before the block, so it stays 0 if that block is skipped.

Tests should pin down the helper. Whitespace and case variants collapse to one line, a line matching the totals text is dropped, empties vanish, and the order is the order of first appearance. For layout, an invoice with a buyer community number should show the row and a taller title band with shifted boxes, while one without it should keep the old positions. An exempt line should print its case code instead of 0 %. An incoming invoice should produce no statements at all.